The declaration parser takes an `inMembers` flag that it never uses; it only silences the unused warning. Callers pass `true` or `false`, which suggests behaviour that doesn't exist and invites confusion. The member-list recovery path also tests the same "no progress" condition twice in a row. Please remove the dead parameter and make the no-progress recovery read as one clear step. Parsing behaviour must not change.

Today `parseDecl(bool inMembers)` never reads its argument. The only mention is the `(void)inMembers;` cast before the `expectedDeclaration` diagnostic, so `parseDecl(true)` from `parseMemberBlockItemList` and `parseDecl(false)` from `parseCodeBlockItem` do exactly the same thing. That misleads readers. The member/statement distinction really lives in `atDeclStart(bool inMembers)`, which callers already check before calling. I could make `parseDecl` honour the flag, but nothing needs different behaviour yet. The decision is already made by `atDeclStart`, so dropping the parameter is the honest fix. The header declaration and the call in `parseCodeBlockItem` have to change too, and I still need to search the project for any other callers.

In the member loop, two consecutive `if (current_.textStart() == before)` checks sit back to back. The first pushes a `MemberBlockItem` wrapping the built decl. The second then consumes one token as unexpected. Between them only `make` and `push` run, and neither should move the cursor, so merging them into one block with a comment keeps the same semantics. A test should cover two things. First, a member that yields no progress still produces the kept item plus an unexpected-token node, with no infinite loop. Second, trees for normal decls at both the member and statement level stay the same.